The host GL function table can only be filled through eglGetProcAddress today. A host that runs inside a window system context of its own, such as GLX set up by GLFW, cannot use the table, even though its context is current and can resolve every entry point.

Such hosts should be able to supply their own look-up, while the existing headless path keeps working unchanged. The table also lacks entry points needed to update an existing texture in place and to read back timer and occlusion queries, so those need to be available too. When loading fails, the error message should no longer name EGL.

Right now the anonymous-namespace Fill walks the HEADLESS_LOAD macro list and resolves every entry as eglGetProcAddress("gl" #Name). It collects the names of missing entries into a comma-separated string. LoadHostGL locks g_mutex and fills a temporary table until one fill succeeds, caching it in g_table, or records the error in g_error and tries again on the next call. Nothing lets a caller choose where the pointers come from, so a GLX context made current by GLFW either gets EGL pointers or gets nothing.

I will give LoadHostGL a second parameter, a plain function pointer of type void*(*)(const char*), defaulting to null. Fill receives the chosen look-up, and a small EglLookup wrapper keeps today's behaviour when the caller passes null. Existing callers such as GlContext::MakeCurrent keep compiling unchanged. I prefer a plain function pointer over std::function or a second loader because it matches what EglLookup returns around eglGetProcAddress and keeps the macro body trivial. The load is still once per process, so a later call with a different look-up gets the cached table, and the header comment has to say that. The error text drops the EGL name and becomes "no GL entry point " followed by the list, since the source is no longer always EGL.

I am also adding TexSubImage2D, QueryCounter, GetQueryObjectiv and GetQueryObjectui64v to both the struct and the load list. InputTexture::Update needs TexSubImage2D, and the timer queries probably serve frame timing. Adding them means a driver lacking any of these now fails the whole load, which is worth keeping in mind. A test should pin down that a custom look-up returning null for one name fails with that name in the message, that a full look-up succeeds, and that the null default still goes through EGL.